The backtest exports never say which year's number table they used. The zodiac and element filters kill by that table, and the default table is now the current lunar year rather than 2018, so a report, or a CSV read later, can't be tied to the table behind it.

The title of the text report and of the CSV should name the table, for example "2018年（狗年）号码表". Exporting the backtest tab should give one CSV holding the board's row and the filter rows in the order they appear on screen. The chart also needs a band showing how far the running difference may stray under a fair draw.

Today the report from `corvanta-cli backtest` starts with a title such as "杀码回测：全部10期（2018001期至2018010期），特码" and nothing after it. The `--csv filters` output is a byte-order mark, the header, then one row per filter, which makes 121 newlines in the fixture. The settings now treat a missing or unrecognised 号码表年份 as the current lunar year. So these CLI tests, which run without `--year`, would kill by whatever table today's date selects. That makes the expected rows drift over time, and nothing in the output says which table produced them.

I want one title line shared by every export: "杀码回测：", the range's title, a full-width space, then `model::tableName(b.tableYear)`. I will put it in `backtestTitle`. The CLI report and the filters CSV will both lead with it, so the CSV gains a line and goes from 121 to 122 newlines. The CSV title sits after the mark and ends in "\r". I pin the CLI cases to `--year 2018` (and `--year=2018` for the GBK run) so the expected text holds regardless of the date. I keep one check that a settings file choosing 2018, read through `--ini`, gives byte-for-byte the same filters CSV as `--year 2018`. That shows the settings path and the flag agree. The 2025 case should now also show "2025年（蛇年）号码表" in its CSV.

The tab's own export is a different shape. I build it in `backtestCsvText` from the two existing tables, `backtestBoardTable` and `backtestFilterTable`, rather than a new layout. The board table comes first, with the title, its header and its one row, then a blank line. After that comes the filter table, with its rows taken in an order the caller passes as indexes. A sorted proxy view may show the filters in any order, and the file should match what the user sees, so the order has to come from outside. Reusing `csvText` twice would write two byte-order marks. I strip the mark from the second part so there is exactly one, at the start. Indexes beyond the row count are skipped rather than trusted.

For the band, `backtestBoard` already accumulates the fair expectation per draw from `chanceOfTop[d.top]`. I add `runningVariance` alongside it, summing p(1 − p) per draw, which is the variance of the hit count under a fair draw. `fairBand` then gives 1.96 standard deviations at draw i. This is a normal approximation, good enough for a visual guide. I store the variance, not the band, so the chart can compute the band per point and the exact constant lives in one place.

The new library test should cover the whole shape. It should check the line count as title, header, row, blank, header, plus one line per filter. It should check the exact title and board header, and that the board row's first field is the live set. It should give a reversed order and check that the first filter row is the last filter (7余0) and the last row the first (小尾). It should also assert that no second mark appears after byte 3. For the band, in the fixture p is the live count over 49 for every draw. So the tenth variance should be 10p(1 − p), and `fairBand(b.board, 3)` should be 1.96·√(4p(1 − p)), both to 1e-12.

The GUI side still needs work. The tab's export has to pass the proxy's row order, and the chart has to draw the band as an area series. The filter-name column should widen to its longest name. Those are checked by hand rather than here.